With many torrents in the list, every refresh polls every torrent, even those scrolled far out of view that have sat complete and unchanged for a long time. With a big collection this costs work on each tick for no visible gain. The list also keeps its own tracker-to-item lookup beside the model's, so the two bookkeepings can drift apart. A refresh should read only what matters: the torrents on screen, the ones still moving, the ones just changed, and a share of the quiet ones. The model, not the list, should own which rows exist.

Today the list creates rows itself. Its AppendItem calls fModel->Append and records the item in fByTracker, an unordered_map from tracker to item. Entries() hands every item to the refresher, so every tick reads every torrent. Removal looks the tracker up in that map. The model already owns the rows, their index and its own fByTracker, so the list's map is a second index over the same data.

The fix is to let the model drive. The model announces each new row with RowAppended, and the list just mirrors it. Because fItems then holds an item per row in model order, ItemOf can be a direct index by aRow.index, checked against the row pointer, and the map goes away. Entries() goes too, because the model decides what a refresh reads. It knows the moving rows, the quiet rows split into turns, and the rows in view. For that last set the list has to tell it: LendPanels calls SetInView when it binds a panel to a row or hides one. I considered keeping Entries() and filtering it there, but the list does not know which rows are quiet or how long they have been still. That state belongs beside the refresh figures in the model.

There are edge cases. Filling from the database appends many rows at once, and laying out after each would be quadratic. So fFilling skips the layout until the whole collection is in. Removal can also come in bursts, for example after a bulk delete. Rather than relayout per row, I set fRelayoutDue and post a single-shot. LayoutPanels clears the flag, so a layout that happens first makes the posted one a no-op. The single-shot takes this as its context, so its call should not outlive the list. The destructor no longer clears a map.

Tests, mostly on the model, should check that appending emits RowAppended, and that a refresh reads rows in view, moving rows and rows whose status was just set. A quiet, out-of-view row should be read only on its turn, which can be counted through GetTorrentInfo calls on the fake engine. After removal, ItemOf must not return a stale item for a shifted index.